Edit ▸ Undo and Redo of a file command run on the window's own thread today. Undoing may have to wait for the history recordings and may rewrite a whole design, so the window freezes until it finishes. The window should keep responding while a file command is being taken back. Undo and Redo should not be offered again until the running one is done, so only one file command is ever in flight.

Right now Window1::fileUndo calls FileUndo::undo or redo straight on the GUI thread, and that call can block behind pending ChangeRecorder recordings. I want to move that work onto a separate single-thread pool in ChangeRecorder. It needs its own pool, not the recordings pool, because the command itself waits for the recordings and would block that one worker. The dialogs, trashing, refreshDesigns and Event_EnableMenuItems then run back on the main thread. Once the work is off the GUI thread, a second Undo could be triggered while the first is still waiting. So CommandStates::setEditItems has to disable the file-side Undo and Redo whenever ChangeRecorder::commandRunning() is true. The text-view undo stays as it is, since it never touches the history. fileUndo also returns early if a command is already running, and the history window's restores should follow the same pattern. The post-routine should wait for commands, not just recordings.

A test should hold a recording open and trigger Undo. It should then check that the call returns, that commandRunning is true, that Undo is disabled and the files are not yet restored. After the recording is released, the snapshot should come back to where it was, and no message should appear.